When the app is killed while it is taking a ledger backup or a pre-restore copy, the unfinished draft file (and the journal SQLite writes next to it) stays in the backup folder forever. These leftovers pile up and clutter the folder next to the real copies. At startup the app should clear out such leftovers of its own backups. It must leave finished copies and unrelated files untouched, even on a day when no new copy is taken.

Today backUpToday returns early if a copy is already running. Otherwise it takes the folder from _folder() and goes on to the source checks. A copy is written under a "<name>.part" name and renamed once complete, and SQLite adds a "<name>.part-journal" beside it. If the process dies midway, nothing ever removes those files, because no path in the code looks for them. The same holds for the before-restore copies.

I'll add a static _removeLeftovers(folder) and call it right after the folder is resolved. That is before the early return for a missing ledger and before the check for today's copy, so drafts are cleared even when nothing new gets copied. I prefer this to cleaning up in the copy path, because a killed process never reaches any cleanup of its own. Running it here should not race: the running-worker check comes first, and only backUpToday and restore write drafts, both on this thread. The filter matches only "cashbook-*.db.part" and "cashbook-*.db.part-journal". That way a user's "notes.part" or a finished .db stays put. I include hidden and system files in case a journal carries such attributes, and an empty folder path just returns. The header comment on backUpToday needs to mention the cleanup.

The test places daily and before-restore drafts with their journals, plus a finished copy and notes.part. It puts today's copy in place so nothing is copied, then runs backUpToday and waitForCopy. It checks that exactly the two .db files and notes.part remain.